When a rewrite of a sparse file fails and the original bytes are put back, the zero blocks that the rewrite wrote into the file's holes stay allocated. The restored file reads the same but takes more disk space than before. After such an undo, those blocks should be holes again wherever the system allows it.

Right now, when the marker strip's WriteSparing meets nonzero bytes inside what used to be a hole, it writes them with WriteChecked. If the rewrite later fails, Repair calls shift.Back(at), which puts the original bytes back. Those bytes are zeros in that range, so the file reads correctly, but the filesystem keeps the blocks. I want MarkShift to record each range it fills, rounded out to whole blocks but clamped to the hole's bounds [at, data). It has to record the range before the write, because a failed write may already have allocated blocks. Then, after a successful Back, it gives those ranges back through a new Platform call.

On Linux, the POSIX version can punch a hole with fallocate using PUNCH_HOLE|KEEP_SIZE, calling NoteWriter the same way the other writes do. Other POSIX systems return false. Win32 returns false as well, since it writes every byte of a sparse file anyway. The memory platform zeroes the range and merges it into its sorted hole list, so the test can check that the failing case ends up with the single hole {4096, 12288}. A failed give-back is harmless, because the bytes are unchanged.